When the converter is given an unknown switch, or -o with no argument, the only explanation is getopt's own terse message followed by the usage text. An empty -o file name gets just the usage, with no reason at all. Each bad command line should name its problem in the tool's own voice, then show the usage and exit with status 2, the same way the sibling viewer tool does.

Today main runs getopt over "o:h" with opterr left on. An unknown switch, or -o at the end of the line, makes getopt print its own message. It then returns '?', and that falls through to usage(stderr, 2). An empty -o "" also ends in that else branch, so the user only sees the usage text. The messages come from two places in two styles, and one case has no message at all. I'll set opterr to 0 and report the '?' case myself. Since the optstring does not start with ':', a missing argument also comes back as '?' with optopt set. So a small helper can check whether optopt is among the switches that take an argument ("o") and say "-o needs an argument". Otherwise it says "unknown switch". A leading ':' in the optstring would split the two cases at the getopt level, but one '?' path with an optopt lookup is simpler to reuse. The viewer tool gets the same helper with "on".

Once '?' and 'h' are handled, only 'o' remains, so optarg can be read directly. An empty value gets its own "-o needs a file name" line. Every error still goes through usage(stderr, 2), and -h still goes to stdout with status 0. A test should run -x, a trailing -o, and -o "". Each should exit 2 with exactly one ov2nc: line before the usage on stderr.